The runner ignores sprites, backgrounds, fonts and texture pages in a data file. An object's sprite counts as missing, so it has zero frames and sprite_exists is false, and names of these resources do not resolve. Input is not part of the run's step: the frame does not clear key and button edges, and a saved-game load or an error report does not clear them either. Loading a second data file in one process leaves the previous game's resources behind. The runner should load and reset image resources and take part in step-based input, so that packed games with sprites run correctly.

Today the wiring function registers main-chunk handlers only for objects, rooms, timelines, scripts, extensions and the like. No handler is set for the TPAG, TXTR, SPRT, BGND or FONT chunks, so whatever the image stores hold, they are never filled from the file. WireResourceNames sets find hooks for Object, Timeline, Script and Room only, so resolving a sprite, background or font name fails. Elsewhere Instance_SpriteFrameCount returns 0 and Instance_SpriteExists returns false for every index, with a comment saying sprites are not loaded yet. Input is read through a built-in state, and the run hooks for clearing input edges and input state are never assigned here.

I want to add one small wiring function per concern, in the style the file already uses, not fold everything into WireWorld. WireImages sets the five chunk handlers and a load-finished handler, TexturePages_Finish, that completes the texture pages once every chunk has been read. It also gives the built-in variables a sprite query, so that sprite_width and the origin come from the loaded CSprite and are not kept as a copy the builtins must stay in sync with. The query returns false for a missing index, so a variable read on an object with no sprite still has a defined answer. Sprite, Background and Font find functions return an index type of their own, so their hooks are lambdas that cast to int. Object, Timeline, Script and Room pass their functions directly.

Resets belong together. I register two reset handlers, one for the world and code stores and one for the image stores. The image handler frees fonts, sprites and backgrounds before it resets the texture pages and frees the GPU textures, because sprites and fonts probably point into pages and textures and should be released first. Keeping them as two handlers leaves the world teardown separate from the graphics teardown. I still need to check that World_FreeAll runs before Object_ResetStore, since instances refer to objects.

WireInput resets IO, the room mouse and virtual buttons, then assigns clearInputEdges and clearInputState and sets the error clear-input hook to IO_ClearState. It has to run before WireGraphics and WireWorld, in case either reads input state while it is being set up. VirtualButtons_Resolve cannot run here: the button definitions name keys and mouse buttons by constant, and the constants exist only once options and data are loaded. It therefore goes first in Runner_ApplyOptions.

Other files have to change alongside. The mouse functions should read IO_Current instead of the window. Setting the mouse position must update both the incoming and the current state, so a replay and the next step agree. The built-in mouse_x and mouse_y getters must go through IO. The instance sprite helpers must ask Sprite_Get and Sprite_Exists. The packer has to accept sprites, backgrounds and fonts rather than reject them, and emit them for objects, room background layers and tiles.

Tests should check several things. A packed game with a sprite gives the correct frame count and sprite_exists, and sprite_width, sprite_height and the origin match the data. Names of sprites, backgrounds and fonts resolve to their indices. Loading a second data file leaves none of the first file's resources behind. Key edges clear each step. A virtual button bound by a key name resolves after options are applied. Setting window_mouse is visible to window_mouse_get_x within the same step.